Whenever a method is running, each read of the function object still goes through an out-of-line lookup, even when it names the same method as last time. Hot method loops pay for this on every line. Repeating a lookup whose inputs have not changed should cost almost nothing.

Today running_method_function keeps a small table, kept_methods, indexed by token & 3. An entry is reused when its workspace, code generation, slot and token all match. Otherwise method_function runs and the result is stored if it is nonzero. It is still an out-of-line call, though. running_function_object, at kMethodLevel without an in-place run, calls running_function every time. I want a single thread-local record of the last answer, so that an inline check in the header can return it without the call. That check is kept_running_method, which is passed the token from hdr::RunningToken and the slot from hdr::CurrentInstance.

So running_method_function has to refresh last_running_method on both paths. On a hit in the kept table it records kept.function. On a fresh lookup it records fn, but only when fn is nonzero, the same rule the table follows. A zero function must never be stored, because the inline check treats function != 0 as "valid".

A test should check that a change in code generation, workspace, slot or token makes the lookup happen again.